The Laufbahn state stores several of the student's choices as bare integers: the Schwerpunkt, Sport substitute on/off, project-course vs. elective, the art/music replacement in Q2, and the deselection points for Ethics, art/music and the first elective. The grade-calculation setup, the year statistics and the planner each compare these against 0, 1, 2 or 3, and each keeps its own copies of the same checks. That makes the code hard to read, and one misremembered number silently changes which rows appear. Each choice should have named values that the compiler checks, and the shared questions should be answered in one place, with results unchanged.

In `BerechnungVorbereiten`, most of the decisions about which rows to build depend on raw numbers. `SchwerpunktArt == 1` picks FS2 and NW1. `ErsatzfachAktiv == 1` relabels Sport as "Sport/…" and blanks row 6. `PKArt == 1 || PKArt == 2` adds the Wa1 row, and `PKArt == 0 || PKArt == 2` adds the project course. A switch on `KMErsatzQ2` with cases 1, 2 and 3 adds Literatur, the vocal course or the instrumental course. For deselection, `AbwahlEt` and `AbwahlKM` at 2 or 3 blank row 8 or 9 from slot 3 or slot 4 onward. `AbwahlWa1` between 1 and 3 blanks row 10 starting at slot `AbwahlWa1 + 1`.

The root problem is that these fields are plain integers whose meaning lives only in people's heads and in comments. The same predicates are written again elsewhere. The statistics code has `PKBelegt` and `Wa1Fortgefuehrt`, and the planner has `PKMitWahlfach`. Two of them restate "PKArt 1 or 2" independently, and `PKBelegt` restates "PKArt 0 or 2". Nothing stops someone from assigning an `AbwahlEF` value to `AbwahlEt`, or from comparing `PKArt` against a number that means something else.

I plan to give each field its own scoped enum and to put the shared questions in one header, core/laufbahnfragen.h, which every consumer includes. That header holds `Wa1Weiter` for "the first elective continues past EF" and `Abgewaehlt` for "a real deselection point is set". I considered named integer constants, since they would be the smallest change, but they would not stop values from one field being used in another. Separate enum types do stop that. For example, the EF deselection and the Q-phase deselection become distinct types, so mixing them no longer compiles. The project-course check stays inline here as `Projektkurs || Beides`, because only the Wa1 question has a shared helper.

The slot arithmetic for Wa1 still needs a number. I keep it as `Byte(z.AbwahlWa1) + 1`, so the enum's underlying values must stay 1, 2 and 3 for `NachQ11`, `NachQ12` and `NachQ21`. `Abgewaehlt` must be true for exactly those three values and never for `Keine`. In the `KMErsatzQ2` switch, I name `Keiner` explicitly next to `default`. That makes the "no replacement" case visible while `default` still covers anything unexpected, probably including values read back from stored data. The Sport substitute's range checks (`ErsatzfachVon`, `ErsatzfachBis`, the clamp to half-years 3–6) do not change. Only the on/off comparison changes.

Everything that touches these fields has to move at the same time. The statistics code drops its local predicates, and `Q2NachAbwahl` takes the deselection type instead of an int. The planner's `AbwahlWert` returns a typed result with a found flag instead of -1. The hard-coded box texts there ("keine Abw.", "nach 1. Hj. EF") should come from the same option tables. Test fixtures that assign `PKArt = 1` or `AbwahlWa1 = 3` need the named values. Loading and saving the state probably converts to and from bytes, and that path still needs a look so the stored numbers stay compatible.

Tests should show that nothing changes in behaviour. The Wa1 row should appear for the elective and for both options but not for the project course alone. The project-course row should appear for the project course and for both options. A Wa1 deselection after Q1.1 should blank from slot 2, and one after Q2.1 only slot 4. Ethics and art/music deselections after Q1.2 and Q2.1 should blank from slots 3 and 4. Each Q2 replacement should produce its named row, and "none" should produce no row. The existing coverage tests, such as "111000" for deselection after Q1.1, should pass unchanged with the enum values.